The port's blocking wait for line events can only be interrupted through a raw POSIX file descriptor that it polls. This ties the public API, and callers, to poll and eventfd. I want the stop signal to be the same portable wake object the event thread already uses, so callers can cancel a wait without any OS handles.

The failure reports also need fixing. Waiting on a closed port should not invent a system error number, because no system call failed. Waiting on a device that is already gone should fail at once, with the error that lost it.

Today WaitForEvent takes an int stopFd. It hands that descriptor to the line watcher's Wait and, after each empty round, polls it itself with a zero timeout to decide whether to return. The event thread's delivery slot was built the same way, around an eventfd it signalled and read back. The header already describes the new state: the slot now holds a wake event with Set and Reset. The watcher's Wait now takes a const wake-event pointer that it "only watches, never resets". MonotonicMs has moved into the zenta namespace. This file is one of the last places still speaking in descriptors, so it has to follow.

I'll change the signature to take a const zenta::TWakeEvent* stop. I'll pass it straight to core_->watcher->Wait, and replace the local poll with stop->IsSet(). I'm using a pointer rather than a reference because a null stop still has to mean "no way to cancel", just as a negative descriptor did. I considered keeping an int overload as a shim, but it would keep poll.h and the OS dependency in this file. The watcher no longer accepts descriptors, so the shim would have nothing to pass to. I'll drop poll.h and cerrno and add a using-declaration for zenta::MonotonicMs, so the deadline arithmetic reads as before.

On error reporting, the header contract now says SystemErrorCode is the system's error number only when a system call failed, and -1 otherwise. The not-connected or no-watcher case used to throw CError_WaitFailed with EBADF, which is made up. It should throw CError_WaitFailed alone. The lost-device case keeps passing LostError(). Note that Drain now marks end of file with -1 instead of EIO, so a hang-up also reports -1 here. I'll also check Lost() before entering the loop. A device lost before the call would otherwise go through at least one Wait round first. Whether that round returns promptly depends on the watcher, so probably it does, but failing up front makes the behaviour explicit and cheap.

There are edge cases in the loop. Events that arrive at the same time as a stop are still returned, because the seen check comes before the stop check; I'll keep that order. A stop that is already set on entry makes Wait return promptly and the call return with no events, which is the intended cancel. A timeout of zero computes a remaining time of zero and returns after one round. The stop object is never reset here, so a caller reusing it must reset it. The threadCreated_ guard stays as it is.

Other edits ride along with this. Every single-statement if gets braces, for consistency with the rest of the project's style pass. The catch in RunWindowEvent gets a comment explaining why the exception only goes to ReportHandlerException: under window sync the event thread has already moved on. Callers of WaitForEvent elsewhere, such as tests, examples and any wrappers, need a look so they pass a wake object instead of an eventfd.

Tests should cover several cases. A wait on a closed port must raise CError_WaitFailed with SystemErrorCode -1. A wait on a port whose device is already lost must raise at once, carrying the loss error. Setting the stop object from another thread must end a blocked wait with empty events, well before a long timeout expires. A null stop with a timeout must return empty after about the timeout. Events in the mask that arrive before the stop must be reported, not swallowed.